Every benchmark program repeats the same setup code. Each copies its own sqlite error checking and statement running. Each builds its own fixture database in the temporary folder, installs the same calendar reference data and view preferences, makes the same calendar window, and writes the same offscreen-Qt main function. When one of these copies is fixed or tuned, the others fall behind, and adding a new benchmark means copying all of it again. The benchmarks should share this setup while keeping their fixture files, data and measurements exactly as they are today.

This benchmark builds a database of persons and appointments in the temporary folder, named by the number of days, and reuses the file when it already exists. To build it, the code creates the file beside the final path with a ".new" suffix and applies the program schema through db::Database. It then reopens the file with plain sqlite3 and registers the Jet extensions, sets the journal mode to DELETE, fills the rows, runs ANALYZE and renames the file into place. Along the way it uses its own check and exec helpers. After that, installModel sets up colours, resources, statuses, weekdays and the person word. window() sets the text language and formats and creates an FrmTerminliste of 1600 by 1000 with StdRowHeight 240. useDatabase opens core::gDB if it is not already open on that path, and main brings up an offscreen QApplication around Google Benchmark.

The query benchmark and the grid-picture benchmark copy parts of this. The query benchmark has the same check, exec and openPlain, plus a countRows. The grid benchmark has the same main. The copies differ only in what is specific to each benchmark, so the shared parts belong in a support library that all of them use.

The shared database code goes into a fixture-database module. It holds check, exec, openPlain and countRows, and a buildDatabase that takes the path, a callback that writes the rows, and a flag for ANALYZE. A callback fits better than a fixed set of rows because the two databases hold different data. The callback runs on the already opened handle, so fillRows here keeps its signature and just calls bench::check and bench::exec. The temp-file-then-rename behaviour has to carry over, so that an interrupted run leaves no half-built file that would later be taken as finished. The journal-mode pragma and the "Generating" message should probably move into the shared builder as well, and I need to confirm that. The ANALYZE flag is true here, since the week views depend on the planner choosing its indexes.

The calendar parts go into a calendar fixture. installBaseModel takes the number of resources and the day-note status and returns the "D1;D2;..." page list that installModel needs for its pages. setViewPreferences sets the language, the time and date formats, the normal colour and the cell-detail flags. newCalendarWindow creates the window with its size and row height. What only this benchmark needs stays here: the Massage method, status 2 "Free", the operators, enabling all seven weekdays (the base model only sizes the weekdays), gDayMonthFormat, StdColWidth and the tabs. Order matters. Weekday enabling has to come after installBaseModel, because it calls resetReferenceData, and the statuses array must already have its size before status 2 is named. The date-format and reference-model includes still stay, because the benchmark uses them directly.

A widget-benchmarks module takes runWidgetBenchmarks(argc, argv). It sets QT_QPA_PLATFORM to offscreen before creating the QApplication and runs the benchmarks. The grid benchmark moves to it as well. useProgramDatabase goes into the fixture-database module and keeps the early return when gDB is already open on the same path, so switching between the 60-day and 730-day arguments still reopens the database only when the path changes. The file name stays at "_v2" because the data does not change, so cached files remain valid.

To verify, the benchmarks should build, and a fresh run without cached files should produce databases with the same row counts as before. BM_ResourceWeek29Days and BM_OneWeekPlan10Resources should render the same pages, and their timings should stay in the same range as before.